Path interning hands back only an id. Any caller that needs the path text later has to make its own copy, even though the index already holds one, and it cannot safely point into the index's buffer, which moves as it grows. Callers should get the stored text from the index, valid for the whole run, so each path is kept once.

Today IdOf hashes the path and probes Slots. Each entry records a hash, a length and a Start offset into Texts, and a new path is appended to that string. A view into Texts would dangle as soon as a later append reallocates, so the only thing I can give out now is the id. Downstream row tables probably copy the same path text again into their own storage. I'll have IdOf fill an out parameter with a view of the stored text, both on a hit and on a new entry. For that view to stay valid, Texts has to become a store whose Store call returns a view that never moves. Entries then hold a text pointer instead of an offset. Rehash should still work, since it only moves slot numbers, but it needs a look in case it reads Start.

A stored empty path may have a null or arbitrary pointer, and memcmp with such a pointer is not allowed even for zero length, so an empty path matches on hash and length alone. Every caller of IdOf needs updating for the new signature. Tests should check four things: the returned view equals the path, a repeated path gives the same id and the same pointer, views stay valid across many inserts and rehashes, and an empty path works.